The ADIF export loses information silently. When a comment, operator, rig, county or park number holds a character outside ASCII, the file gets a "?" in its place, and the user is never told. The log line after an export should say how many characters were written as "?", next to the existing count of values left out, and should note that the CSV copy keeps the original text. The header also never states which ADIF version the file follows, so a reader may treat the file as ADIF 1 and not understand SUBMODE or MY_GRIDSQUARE. The header should declare 3.1.5.

Today ToAdifText walks the text code point by code point. It keeps 32 to 126, turns control characters (below 32, 127, and 0x80 up to 0x9F) into a blank, and turns everything else into "?". Nothing counts those question marks. RecordBuilder counts only values left out through addChecked, and AdifRecord and AdifText carry only leftOut. A German comment like "Grüße" therefore arrives in the file as "Gr??e" and nobody is told, even though the CSV copy of the log still holds the real letters.

The cleanest way to count is to let ToAdifText count as it replaces. I'll add an optional int* questionMarks that defaults to nullptr. Existing callers such as the PROGRAMVERSION header field and the tests that call it directly stay unchanged. I considered comparing input and output afterwards, but output length is not a usable signal: a code point beyond 16 bits is one "?" for two UTF-16 units. Counting at the single point where the "?" is appended is exact and one code point always means one mark. Blanks from control characters are not counted. They replace formatting such as tabs and line breaks, not letters.

In BuildAdifRecord, every cell and every station value has to go through the builder so the marks land in one counter. I'll give RecordBuilder a text() method that calls ToAdifText with its own m_questionMarks. The cell lambda then has to capture the builder, so it moves below the record's declaration. The station fields (OPERATOR, MY_STATE, MY_RIG, MY_ANTENNA, MY_CNTY, MY_SIG_INFO) switch from plain ToAdifText to record.text. finish() returns the count in AdifRecord, and BuildAdifText sums it into AdifText.questionMarks the same way it already sums leftOut. The header's PROGRAMVERSION is not a record value and stays uncounted.

The warning text belongs with the data, not in the window code, so I'll write AdifExportWarning(const AdifText&). It reports either count only when that count is positive and joins the two with " and ". It ends with "; the CSV copy keeps them". It returns an empty string when nothing was changed, so the caller can skip logging. The existing caller that reports leftOut probably has to switch to this function. I still need to check how it builds its message today, and the window test expects exactly one SYS line.

For the header, I'll add a constant kAdifVersion of "3.1.5" and emit ADIF_VER right after the free-text line. That makes six header lines, so PROGRAMVERSION moves from index 2 to 3. The expected header in the tests and the test named after "five header lines" change with it, and the AdifMemo size seen by the window test goes from 7 to 8. The header comment should say why the field is there: without ADIF_VER a reader may assume ADIF 1, which lacks SUBMODE and MY_GRIDSQUARE.

Tests should pin down several things. The per-case question-mark counts must hold: one for an umlaut, one for an astral emoji, zero for tabs, DEL and plain ASCII. leftOut must stay zero in all of those cases. A station operator "Jörg" must count one. The sample log must sum to zero. The warning must cover the left-out-only, marks-only, both, and neither cases. The window test should type "Grüße" into the grid, see "Gr??e" in COMMENT, see the single log line with 2 characters, and find the UTF-8 bytes intact in the CSV copy.